Numbering on the SQLite store is inconsistent between single inserts and transactions. A draw made inside a transaction is not tried again when the store is busy, so a second client creating the same counter row or holding a lock makes the whole batch fail. Near the top of the 32-bit range, a block draw can push the counter past 2147483647 and the store then reports a broken counter instead of handing out the numbers that remain. Both modes should follow the same rules as the ODBC stores: retry when busy, never skip or repeat a number, and stop cleanly at the limit.

Today `allocate` handles the two modes in separate ways. Outside a transaction it wraps `allocateOnce` in `drawWithRetries`, with a predicate that accepts `StoreError::Kind::Retryable`. `allocateOnce` opens a `BEGIN IMMEDIATE` transaction, bumps the counter by one or inserts it at `MAX(column)+1`, and reads it back. Inside a transaction, `allocate` first takes a number from `m_blocks`. When the block is used up, it calls `underSavepoint(drawBlock)` with no retry at all. `drawBlock` repeats the same bump-or-insert SQL, but with `m_numberBlock` in place of 1. The key string `column + "_" + table` is built in two places.

That gives two failures. First, a busy or conflicting draw inside a transaction goes straight to the caller. This happens, for example, when another client creates the counter row at the same moment. A retry would have recovered, which is what already happens per record. Second, the bump is unconditional. A counter that sits a few numbers below 2147483647 gets raised past it. `counterValue` then throws "does not hold a 32-bit integer", and the numbers that are still free are lost.

I want one routine for both paths. `drawBlock` takes a `size` argument, and `allocateOnce` becomes "a block of one inside `BEGIN IMMEDIATE`". In a transaction, the savepoint draw goes inside `drawWithRetries` with the same retryable predicate, so both modes retry by one rule. The shared pieces from `store/Numbering.h` are `counterKey`, `numbersLeft`, `blockEndingAt`, `kLastSerialNumber` and `NumberBlock`. The ODBC side now uses them in its own `drawBlock`, so the two backends agree on the key, the limit and the shape of a block.

The fast path stays a single UPDATE. It is guarded by `ASN_NO <= kLastSerialNumber - size`, so it only fires when the whole block fits. If it changes no row, either the counter is missing or it is too close to the limit. `counterValue` now returns an optional, which tells these two cases apart. The base is the counter if it exists, otherwise `greatestNumber` (the column's `MAX`, or 0 for an empty table). `numbersLeft` decides how many numbers can still be granted. The counter is then set or inserted at `base + granted`, and `blockEndingAt` builds the block. The range check leaves `counterValue`; it probably lives in `blockEndingAt` or `numbersLeft` now, so I need to confirm that an exhausted key gives a clear error there. `counterValue` still refuses a non-integer value, and `greatestNumber` refuses a column with no whole numbers.

Splitting the insert into a read and a write is acceptable. Outside a transaction, both run under `BEGIN IMMEDIATE`. Inside a transaction, they run under a savepoint that a retry can roll back and repeat. Two edge cases need care. A granted block shorter than `size` must be added to `m_blocks` as is. A retry inside a deferred outer transaction probably only helps if the busy state clears, which I still need to check against how `underSavepoint` releases on failure.

The concurrency test should run several processes against a store with no counter row, in three modes: per record, a block of one per transaction, and batches of 10 with 15 rows per transaction. It should check that every number is handed out once, that none is skipped, and that the counter ends at the last number drawn. A second test should seed the counter just below 2147483647 and draw a block. It should get only the remaining numbers, and the next draw should fail cleanly rather than wrap around or corrupt the counter.